When a legacy .xls workbook saved by xlwt holds formulas without stored results, the names those formula cells should produce are missing from the list. LibreOffice Calc still shows values for these cells. Calc's values should be read from such .xls files, as already happens for openpyxl .xlsx and odfpy .ods files.

The data-driven test for workbooks whose formulas lack results has rows for the openpyxl .xlsx file and the odfpy .ods file. There is no row for an .xls file written by xlwt. The reader probably takes a FORMULA record's cached result and has nothing to fall back on when the result is missing. In the sheet records reader I plan to collect the first sheet's cells in rows below ListSheetRows: shared-string labels, numbers, RK and MULRK values, booleans and errors. A FORMULA record whose result type byte is 3 is kept with its token bytes and cell style, so the formula can be worked out later from its tokens. Cells are capped at MostCells so large sheets cannot grow the map without bound. A string result arrives in a following record, so its place has to be remembered.

The test gets a new row, "formulas without results .xls (xlwt)", using formulas-no-results.xls. Its expected members are the six values Calc 7.4 shows. The comment listing the writers gains xlwt. The generator script must also produce that file.